The random-number source uses single-statement bodies without braces in a few places: the warm-up loop in RandomSeedFrom, and the lazy-seeding checks in internal::RandomStepSeeded and RandomSetSeed. These should follow the braced-body style so the code is consistent and safer to edit later, with no change in behavior.

Three spots in this generator put a bare statement after a control keyword. One is the loop that calls RandomStep kWarmUpSteps times to throw away the early, regular outputs. The other two are the `if (state.seeded == 0)` guards that call RandomSeedFromClock before stepping or reseeding. They work, but a brace-less body is easy to break when someone later adds a second statement, for example logging or a counter. That mistake would be silent, and in seeding code it is hard to notice. I am only adding braces. I am not restructuring things, for instance by folding the lazy-seed check into one helper, because that would be a behavior-adjacent change and does not belong in a style cleanup.

Control flow stays identical. The loop bound, the seeded flag test, and the order of calls all remain the same. Existing tests should still pass without changes. If anything is pinned down, it is that a fixed seed given to RandomSetSeed still produces the same sequence as before. Other files may have similar brace-less bodies and probably deserve a look, but nothing else here depends on this.